The palette library, its tests and its benchmark don't follow one consistent C++ layout. Function braces sit on their own lines, single-statement `if`s and loops are split across two lines while some `switch` cases are crammed onto one, trailing comments use uneven spacing, and some long calls run past the usual width. I want the library source and its test and benchmark sources brought into the project's agreed formatting style. It must be a layout-only pass with no change in behaviour, so later functional changes show up as clean diffs and nobody keeps reformatting by hand.

The palette library code has a working structure. Anonymous-namespace helpers parse hex colour stops, build the 256 entries from each recipe, compute an HSV hue cycle, and key palettes by their raw codes. The public `PaletteLibrary` functions sit on top of a per-index `call_once` cache. The logic is fine. The layout is not. Every multi-line function opens its brace on a new line. One-line `if` bodies such as the `end == p` break, the `h < 0.0` wrap and the `checkIndex` throw each take two lines. The `finished` and `toRgb` switches pack each case onto a single line. Trailing comments are separated by three spaces. The `call_once` line in `palette` runs past the line width the rest of the code keeps to.

What I need is mechanical consistency, so the sensible move is to apply the formatter style rather than hand-edit. Under that style, function and struct braces attach to the signature. Short single-statement `if`s and `for`s stay on one line when they fit. Case labels always put their body on the next line, even `look = ...; break;` pairs, and the `Imported` through `Dark` cases each become three lines. Trailing comments get a single space before `//`. A call too long for the limit wraps its lambda argument under the opening parenthesis. Short function bodies like the tests' `library`/`libraryPalette` helpers collapse onto one line.

I considered reformatting only the lines that look worst, or restructuring things while I'm in there, for example turning the `finished` switch into a lookup table. Both would mix judgment calls into what should be a no-op change. Running the formatter over whole files keeps the change reproducible and easy to review: everything that moves is whitespace or line breaks. Anything else would be a bug.

I have to watch a few spots. In `toHsv`, the `if`/`else if`/`else` chain that chooses the hue sector stays multi-line, because short-if merging only applies to a bare `if` with no `else`. I shouldn't expect that chain to collapse. The `names` and `indexByKey` initialiser lambdas get their loops merged onto single lines. One of those loops is quite long, so I'll confirm it still fits the limit rather than assume it. Comment text stays as is; only its spacing changes. No identifiers, literals or control flow should move. That matters especially in `paletteKey` and `nameByText`, where equality of texts is the whole point.

The test and benchmark sources for the library and `MaterialPalette` get the same treatment so the tree is uniform. That includes attached `TEST` braces, merged one-line loops, and brace-initialised arrays of pairs (the fixed name table, the read cases) laid out one element per line once they no longer fit bin-packed. Trailing comments such as "tokens run out" and "near the end" drop to a single space. Other sources in the project probably need the same pass, and whatever formatter configuration the project uses still needs a look so it really produces this style and isn't fought by editors.

Because nothing functional changes, no new test is needed. The existing suite is the check. The concurrent `call_once` build test, the name table checks including `count()` equal to 212, the round-trip of every palette through its texts, and the `MaterialPalette` read and failure cases should all pass untouched, and the benchmarks should behave the same. If a format check runs in the build, it should come out clean on these files afterwards.